The script insertion dialog's header still uses an older style. Member names look like leftover form-designer names (EditLanguage, ScriptEdit), and the browse slot is called Button1Click. The field type also lives in the older markup namespace. The dialog should match the other cleaned-up dialogs: descriptive names and the tags field types. Its visible behaviour and widget object names must stay the same.

The header declares fields() and setFields() on markup::ScriptFields, a slot Button1Click, and four widgets named EditLanguage, EditContentType, EditSource and ScriptEdit. The implementation is moving to the shared dialogkit helpers. namedCombo replaces the local editableBox, namedEdit replaces the hand-built line edit, and toUtf8/fromUtf8 replace bytes. The field structs now come from tags, as they already do in the multimedia dialog. So the header has to follow: tags::ScriptFields in both signatures, browseSource as the slot, and trailing-underscore members languageBox_, contentTypeBox_, sourceEdit_ and codeEdit_.

Apart from Browse no longer being auto-default, only the C++ identifiers change. The widgets keep their object names ("EditLanguage", "ScriptEdit" and so on) because those are set explicitly as strings, so anything that looks widgets up by name should still work. I still need to check every caller of Button1Click or the markup::ScriptFields signatures. A test should confirm that fields() and setFields() still round-trip language, content type, source and code lines, including empty code giving no lines. It should also check that Browse is no longer auto-default.